The corpus conversion test currently passes if a file converts or fails with exit code 1, and only asks that more than 20 files succeed. A readable file that starts failing, or a damaged file that starts failing for a different reason, goes unnoticed. I want the test to require every corpus file to convert at every BMP depth. The two known unreadable files should be named, along with why they are refused, and each must fail with that explanation. Any new failure, or a known one with a changed reason, should then surface as a regression.

The test `EveryFileConvertsOrFailsCleanly` runs the converter in a child process for each corpus file at a given depth. It asserts there is no signal and that the exit code is 0 or 1. Files that exit 1 are skipped. The only guard on quality is `EXPECT_GT(converted, 20)` at the end. So a file that used to convert and now exits 1 only lowers the count, and as long as more than 20 still succeed, nothing reports it. The same goes for the damaged files: any exit-1 reason passes, including a wrong one.

The tolerance exists because the corpus mixes hostile inputs with good ones. The header comment will say the hostile files now sit apart in malformed/, so the main corpus should be fully readable. There are two PSDs. `bad_pil_combined_larger_than_size.psd` has layer and mask information that runs past the end of the file. `bad_pil_timeout-1ee28a24.psd` has image data that gives compression method 65535. I will keep them in a name-keyed map to their expected error fragments. For those, I expect exit 1 and the fragment present in stderr, then `continue`. Every other file must exit 0, and the message should print the name and stderr.

I could instead have moved these two into malformed/ as well. But they are genuine corpus files, and their refusal messages are behaviour worth pinning. The substring match keeps the check loose enough to survive wording around the core phrase. I am switching from ASSERT to EXPECT for the exit code so that one bad file does not hide the others. The signal check stays an ASSERT.

The test is renamed `EveryFileConverts` and the comment at the top is updated. The old count threshold is no longer meaningful, since every non-damaged file is checked individually, so `converted > 0` is enough to catch a corpus that loads nothing. The existing per-file BPP check on the written BMP stays as it is. The new map needs `<map>` included.